The report command's test still assumes the old record-of-origins file next to a workbook. Provenance now lives in a single record file, ".registro.json", beside the workbook, and the test should check that this record, when it is a pipe, is refused by name. The coverage line in the report's error output uses an Italian decimal comma (12,5%). When that check fails, it should print what was actually written, so the failure can be diagnosed.

The command-line test for the report currently makes a pipe at the workbook's ".origini.csv" path and expects stderr to name that file as not a regular file. The provenance record is now the JSON record beside the workbook. The batch tests and the fault tests already expect ".registro.json" in their messages. So the report test has to create its pipe at the new path and look for ".registro.json non può essere letto: non è un file regolare". The comment loses "of origins" and speaks of the record in general. The exit code stays 0, because the report still goes on and leaves out only the analyses the record would tell of.

The coverage check under "--missing available --min-coverage 0.5" looks for "12.5%". The output now formats the percentage with a comma, so the expected text becomes "12,5%". Both readings are probably locale-formatted. Only the text matters here.

Right now the test checks the error stream with a plain QVERIFY, so a mismatch says nothing about what was printed. I'll read stderr once into a QByteArray and use QVERIFY2 with its contents, which also avoids reading the stream twice. The test should pin down the exact refusal wording, the file being named, and the comma-formatted coverage figure.